The shell application's sources include headers by bare file name and declare everything in the global namespace. That only builds with a flat include path and risks name clashes with platform code. Each file should include by its project-relative path and keep its code in the project namespace.

Today TfmAutoriza.cpp includes its own header, CamposFirma, DsFancyButton, Errores, PreguntasFrente and Tdm by bare name. The build then has to put every source directory on the include path, and the reader can't tell which layer a header lives in. Everything is in the global namespace, so the app's names like Tdm and Errores can collide with platform code. I'll switch each include to its full path under pos/shell/app, pos/shell/touch or pos/shell/data. Then I'll wrap the whole translation unit in namespace vendaro, after the Qt includes so those stay global. The constructor and fbtnAutorizarClick keep their bodies.

The same move has to happen across the shell in step, including the headers: the .cpp definitions only match the class declarations if those are in vendaro too. Where a caller qualified a free function with a leading ::, as TfmPadre does with cierraTransaccion and leeVersion, that probably needs to become vendaro::. The platform security calls appear under ondoseg rather than plat, so those call sites change as well. The tests go into the namespace too. The real check is that the whole tree still builds and links with only the project root on the include path, and that the existing dialog tests still pass.